On Linux, after a gathering, about 100 MB of freed keys stays with the process for the whole export instead of going back to the system. Large freed heap blocks should be returned to the system promptly, so that memory use drops once they are released.

Today the POSIX platform layer handles its own big regions with mmap and munmap through growPages and freePages. The ordinary heap, though, is left to glibc's malloc. glibc raises its mmap threshold each time a large mmapped block is freed. After that, blocks of the same size come from the heap arena, and freeing them does not return them to the system. That is probably why the gathering's freed keys stay resident. The fix is to set M_MMAP_THRESHOLD explicitly through mallopt. Setting it disables the dynamic raising, and I pin it at 128 KB, which is glibc's starting value. This keeps the normal behaviour without the ratchet. I prefer this to trimming with malloc_trim after the fact, because nothing has to know when to call it.

I guard the code with __GLIBC__ so that other C libraries are unaffected, and I add an empty version on Windows, whose heap already returns large blocks. A function-local static makes the call run once, so it can be called often. The first call site is TAdsTable::Open, before opening the data file. A test should check that repeated calls do no harm and that a large freed block no longer stays resident.